Tests and the scripted program user read combo box entries into fixed-size character buffers of 64, 128 or 256, so any longer entry gets cut off or overruns the buffer. Entries such as long phone numbers must be read whole, at whatever length the combo reports.

Today every caller does its own CB_GETLBTEXT into a stack array, and the array size depends on the caller. The colour-page tests have a local Entries helper with 64-character buffers. The script that walks the colour page uses 256, and the Restocker tests use 64 or 128. The combo never learns the buffer size, so a long item can write past the end, and the caller can only trust short strings. The phone list accepts long lines, so this is a real gap. I want one Automation helper that asks for the item's length first, sizes the string to fit, and then fetches the text. A second helper builds on it and returns every item. All the call sites switch to these helpers, and the duplicate Entries helper goes away.

Edge cases: an index past the end or a negative index makes the length query fail, and the helper should return an empty string rather than reading garbage. The combo box test should pin a 2000-character item read back exactly, both from the item-list helper and by index. It should also check that index 2 and index -1 give empty strings. An on-machine Restocker test should confirm that a 1000-digit phone entry comes through whole in what the user reports.